Several window picture tests each carry their own copy of a loop that counts pixels near a colour, with small differences between the copies. I want one shared helper, so the tests judge colour the same way and a fix reaches all of them.

This test file defines its own pixelsNear in its anonymous namespace. It walks every pixel of a QRect, inclusive of bottom and right, and counts those whose summed red, green and blue distance from the colour is under 90. The Kivo window test has a word-for-word copy. The stream view tests have a variant that clips to the image and takes a tolerance defaulting to 60. Another test computes a share rather than a count, also with 90. Keeping the copies invites drift, so I move them into platform/ui/test_pictures.h. This file and the Kivo one pull the shared version in with a using declaration, so the call sites stay as they are.

The shared pixelsNear has to accept a tolerance. The stream variant passes its own value through a QRect. The default still needs a look: if it is 90, this file's counts do not change. The rect bounds should match today's inclusive loop. A test should pin that a solid-colour rect counts every pixel, and that a pixel exactly at the tolerance is not counted.